Reading a whole text file always builds a fresh text, so a caller with its own growable character buffer must decode into a text and then copy it again. Decoding should be able to write straight into the caller's buffer, growing it only through the buffer's own hook, with exactly the same characters and the same fault count and first-fault offset as the ordinary read. This must hold however the bytes arrive. Encoding text fed in arbitrary pieces, including pieces that split a surrogate pair, must give the same bytes as encoding it whole. Both need tests that prove it.

Today `ReadAll` makes a `TextDecoder` and reserves room in a `Text` from the rest of the file. It reads pieces into a heap buffer from `make_unique_for_overwrite` and feeds each piece into the text. The decoder's `UnitSink` gathers units in a 4096-unit array and appends them to the text in large runs. Fault offsets come from the text's size plus the units not yet flushed. Nothing in this path can write into memory the caller owns, so a caller that keeps its own buffer pays for a second copy.

The plan is to give `TextDecoder` overloads of `Feed` and `Finish` that take a `CharsInBuffer`, which wraps a `CharBuffer`. `UnitSink` then writes through raw pointers, either into its own array or into the buffer's room, and asks for more room when it runs short. The file stream gets a templated `Read` that both `ReadAll` and a new `ReadAllInto` share, so the read loop, the size hint and the fault bookkeeping cannot drift apart. I prefer this to decoding into a text and copying, because the copy is the cost I want gone. I also prefer it to a second decoder, because the iconv and fast-path logic should exist only once.

The risky part is the sink, so the test has to push it hard. In this file I need a `CharBuffer` that starts with no room and grows only to the capacity it is asked for, never more. That way every bit of growth goes through `Reserve`, and each call checks that `keep` never exceeds what the buffer already holds. A generous buffer would hide a missing grow, or a grow that drops the units already written.

In the random fast-path test I feed the same bytes into a `CharsInBuffer` in random pieces. On alternate rounds the pieces are at most 7 bytes, so they split multibyte sequences often, or up to 5000 bytes, so they cross the sink's 4096-unit size. Then I compare the text, the fault count and the first-fault offset with the iconv reference. The offset matters because it is now counted from what has been written to the buffer, not from a text's size.

For the encoder I feed `TextEncoder` pieces of 1 to 4 units, or up to 3000, so surrogate pairs get cut. I check that the streamed bytes equal `Encode` on the whole text. These piece lengths come from their own `mt19937` with a fixed seed, not from `input`. That keeps the draws of the existing checks unchanged, so any failure in them still reproduces the same way.

For files, `ReadWhole` reads the file once with `ReadAll`, then reopens it and reads it with `ReadAllInto`. It expects the same characters and the same `ReadFaults`, so every existing file test but the fault sweep also covers the buffer path. The fault sweep in `FaultSweepOverARead` counts calls up to the nth failure and checks descriptors and live streams afterwards. A second open would probably shift which call fails and muddle what the sweep measures, so that test passes `once` and reads only once. The file side also moves its read pieces into `ScratchBuffer` with the size capped by `scratch.size()`. The existing read tests should keep that working, though whether a short read at the cap is still taken for end of file needs a look.